The vector canvas's public value types don't follow the project's naming convention for public data members. Vec2 uses x and y, Rgba uses r, g, b and a, and LabelRule uses only and set. Neighbouring utility types already use capitalised members, such as X, Y, Lng, Lat and Level. Code that converts between these types therefore mixes w.X with origin_.x on one line. Callers should be able to use one naming style everywhere: Vec2 X and Y, Rgba R, G, B and A, and LabelRule Only and Set. The canvas tests should exercise the renamed members.

The canvas header declares Vec2 with lowercase x and y, Rgba with lowercase r, g, b and a, and LabelRule with only and set. Everything that touches them follows suit. The rasteriser's AccumulateEdge and AddClippedEdge work on p0.y and a.x, and Fill builds its bounding box from p.x and p.y. The map painter's P() subtracts origin_.x from w.X, which reads badly because util::WorldPixel and util::LngLat already use X, Y, Lng and Lat. The cause is simply that these structs were written in a different style from the rest of the code. The fix is to rename the members to the capitalised form so the whole tree agrees.

This is an API rename, so I change the declarations and then every use site in one step; nothing else would compile. I considered keeping lowercase aliases or accessor functions for a transition period. That isn't worth it: these are plain aggregates with designated initialisers, and the users are probably all inside the project. A clean rename is simpler than carrying two spellings. The header comment that documents LabelRule by field name also needs updating to say Only and Set. The inline Vec2 operators, WithAlpha and the paper and forest colour code in the painter change with it. Other users of Vec2 or Rgba elsewhere in the project still need a look.

For the tests, behaviour must not move. In LabelsLimitLaterDrawing, the FillRing calls pass {.Set = 3}, {.Only = LabelBit(0)} and {.Set = 5}. Each names a single member, so declaration order doesn't matter, but the names must match exactly. In DashesAndSmoothCurves, the check that SmoothPath passes through every fourth point compares .X and .Y. The expected labels, pixel rows and 1e-9 tolerances stay exactly as they are, which pins down that only the spelling changed.